The benchmark's figures header declares its free functions in PascalCase: ProcessCpuTime, ProtocolFloor, SummarizeGaps and PrintReport. The member functions and the helpers next to them already use lowerCamelCase, so these four stand out. They should follow the same convention. The report printer also needs a more specific name, because other report text is being added to the project and a bare "PrintReport" will read as ambiguous beside it.

In this header, every function except four free functions is lowerCamelCase: the members floor(), overheadPercent(), cpuPercent() and cpuPercentLess(), plus helpers in the implementation such as printTable and printFloors. ProcessCpuTime reads the process CPU clock. ProtocolFloor computes the lower bound from FloorTerms. SummarizeGaps builds a GapSummary. PrintReport writes the table and the floors. I am renaming the first three to processCpuTime, protocolFloor and summarizeGaps. A plain printReport would still be vague now that the tests cover a channel report as well, so PrintReport becomes printFiguresReport, which says it prints the figures.

This is purely a rename. No signature or behaviour changes. The inline TransferFigures::floor() has to call protocolFloor. The definitions in the implementation file need the same renames. The bench runner also has to be updated: runTransfer and measureIdle read the CPU clock, figuresOf summarises the gaps, measure uses the floor for its deadline, and run prints the report. The core test includes this header, so its calls need checking too, and any other callers should be found by a project-wide search. The compiler will catch any call site I miss. No new test is needed beyond the existing figures arithmetic still compiling and passing under the new names.